The command-line tool cannot say how it arrived at the figures of sections 1 and 2 of a return. A user who questions a sum has no way to see which records and which rules produced it. Wanted: a "kvor explain ФАЙЛ" command that prints this explanation as text, or as HTML with --html or JSON with --json. It should work like the explanation the desktop program is getting.

The command table describes each command with a name, usage text, argument count, handler, a flag for a repeated last argument, one optional `option` and an `ownOptions` flag. Run copies the arguments, strips `command.option` from the copy with TakeOption so the count check ignores it, and then compares the count. The new explain command takes one file and accepts two options, --html and --json, but the struct has room for only one. I add a second field, `option2`, and strip it in Run the same way. This is less invasive than turning `option` into an array, which would mean touching every existing entry. Marking explain as `ownOptions` would work too, but then the handler would have to repeat the count check. I put `option2` after `ownOptions` so the existing aggregate initializers stay valid.

The handler still gets the full `rest`, options included, so CommandExplain probably takes the options out itself. I still need to decide what it does when both options are given. Tests should cover that "explain f --json", "explain --html f" and "explain f" all pass the count check, and that "explain" with no file and "explain a b" fail with the usage message.